The clock helpers can only write the current local time, and only in a few fixed shapes. Restoring from backup needs more. It must name set-aside copies of the database after a given moment. It must also turn local timestamps found in text back into times, refusing any text that is not written exactly in the expected format. Without this, restore and backup code cannot produce or check those timestamps.

Right now local_text sits in the anonymous namespace and always formats now_seconds(). Its output buffer is 32 bytes, and now_stamp and today are its only callers. The restore swap needs a filename stamp like "%Y%m%d-%H%M%S" for a moment it is handed, not for the current time. So I move local_text out of the anonymous namespace, make it take a std::time_t moment, declare it in the header, and have now_stamp and today pass now_seconds(). I'm also raising the buffer to 64, because callers now choose their own formats and strftime returns 0 when the output doesn't fit. This doesn't change the two existing outputs.

For reading, I'm adding read_local_text built on strptime and mktime, with tm_isdst set to -1 so mktime decides daylight time itself. strptime by itself is too lenient: it skips whitespace, accepts single-digit fields, and mktime quietly normalises something like Feb 31 into March. Rather than validate each field, I format the result back with local_text and require it to match the input exactly. I also reject any text left after parsing and a mktime result of -1. Fields the format lacks stay zero, so seconds default to zero. Tests should cover a round trip, trailing junk, padded or short fields, an impossible date, and the format written back unchanged.